When "Appel Crx" opens the cross-filter window, the window lands wherever the system puts it, often on top of the main window's menu bar and field list. It should first open beside the main window when the screen has room. If there is no room, it should at least leave the main window's menu and field list in view. After that, both windows should reopen where the user last left them.

Right now SecondaryWindows takes only the main FormTbl, the program state and the platform. It creates each window's view when the logic is created and drops it when the logic goes, with no notion of the main window's view or of saved places. That is why the cross-filter window cannot be placed relative to main. I'll pass the main WindowHost and a WindowPlaces store as optional pointers defaulting to null, so existing callers and tests keep compiling. Main will build the view first, give it the places, and then construct the SecondaryWindows.

The placement rule goes in a free function, besideMainWindow(main, fieldList, frame), rather than a private member, so a test can call it with a given frame size. Taking the field list by control name keeps the function independent of FormTbl's names. When the screen is too narrow to fit the window beside main, it falls back to a spot that keeps main's menu bar and that control uncovered. Tests should cover a wide screen (beside), a narrow screen (the fallback), and a saved place winning over the first-open rule. The null-pointer cases also need a test.